When the host's own deadline has already passed by the time the main loop polls, the poll does not return promptly. If GLib has no deadline of its own, it can wait indefinitely, so due work stalls until some unrelated file descriptor wakes it. A deadline that is already due should make the poll only check for ready descriptors and return at once, whatever GLib asks for. The timer's record of recent deadlines should stay unaffected by such already-due deadlines.

Today PollUntil hands the deadline to ArmDeadline, and ArmDeadline returns early when the deadline is at or before HostClock(). In that case the timerfd is not armed for it, so nothing in the poll set will fire for it. The ppoll timeout comes only from glibDeadline. If that is HOST_NO_DEADLINE, the timeout pointer is NULL and ppoll blocks until some fd becomes ready. Even with a GLib deadline, we sleep until GLib's time rather than returning for our already-due one. The early return in ArmDeadline avoids arming a useless timer, but it leaves the poll unaware that it should not wait.

The decision belongs in PollUntil, so I'll read the clock once there and compute whether the deadline is due. A due deadline is one that is not HOST_NO_DEADLINE and is at or before now. When it is due, I skip ArmDeadline entirely and pass a zero timespec, so ppoll only looks. Arming the timer for a past deadline is the other option the code suggests, but it would also feed a wrong value into the gap computed from lastDeadline, so skipping is better. Reusing `now` for GLib's remaining time also avoids a second clock read. The past-deadline check then leaves ArmDeadline. The HOST_NO_DEADLINE guard matters because, depending on that constant's value, it could otherwise compare as "past". Any other callers of ArmDeadline probably relied on the old early return, so they still need a look.

A test should set a host deadline in the past with no GLib deadline and no ready fds, and check that PollUntil returns immediately with zero ready descriptors. It should also check that a future deadline still arms the timer and wakes the poll when it expires.